When a game issues the same MIDI music command on every frame, each request destroys the channel's player and builds a new one. That means ending one thread and starting another, and the game stalls noticeably. Asking again for the song that is already loaded should simply start it over, sounding exactly like a fresh start. A song that can't be heard at all should be refused at once.

Today cMidiPlayerList::Play stops everything, deletes every player and opens a new one. Open starts a thread and spins on PostThreadMessage with a one-millisecond sleep until the thread's queue exists. The destructor waits for the thread to end the same way. Do that on every frame and it adds up to several frames of waiting. So I want a Restart on cMidiStreamPlayer that reuses the stream. The list takes that path only when the channel's player already holds an image of the same file name and is the only player left. Any other song still gets a new player.

Restart has to sound like a new player. It resets the synthesiser through midiOutReset and sets the tempo back to MIDI_DEFAULT_TEMPO, because a song whose tempo event comes late would otherwise start at its last tempo. It then rewinds to the image header, refills and plays. The list's constructor also takes an optional outputReady callback so a song can be refused before any thread exists. Tests should check that the player and its thread ids are unchanged, that there are two resets, that the first note replays, and that the note timing matches the first play.